The checks report covers pixel size, GSD, precision, depth of field and more, but says nothing about how high the camera has to go for each strip of the plan. On a tall façade the upper strips need the camera well above where a surveyor can hold it, and today the report gives no warning of that. I want the checks to give the camera height of every strip, compared against a configurable maximum hand-held height. Strips above that maximum should be flagged so the user knows a pole, lift or drone is needed before going on site.

Today calcola_verifiche fills risultato_verifiche with a set of scalar optional values and verdicts: the pixel and GSD checks, verifica_precisione and verifica_profondita. It then rejects any non-finite result through tutto_finito, which checks only those fixed fields. The shooting data, presa, already knows num_strisc, and the calc/presa.h header provides altezza_camera(presa, s) for strip s counted from 1. Nothing connects those two, so the height a strip needs never reaches the user.

I'll add altezza_max_camera_m to impostazioni_verifiche with a default of 1.5 m. It has to go through errore_impostazioni like the other settings, so zero, negative or NaN values give the "must be positive" message. In risultato_verifiche I'll store a vector of per-strip heights and verdicts, ordered from the lowest strip up. A verdict is ok when the height is at most the limit, using the same al_piu comparison the depth check uses, and attenzione otherwise. A vector fits better than a single "highest strip" figure because the table can show one row per strip, and the lower strips tell the user where hand-held shooting stops working. I'll guard the reserve with max(num_strisc, 0) so a zero or odd count cannot turn into a huge size_t. tutto_finito must also check each strip height, otherwise a NaN there would slip past the finiteness check.

The table code needs matching rows. Those rows are appended after the existing ones, so a test that used .back() for the depth row must now index that row directly. The row-count test rises by one for the single-strip example. A new test should pin the 24 mm, two-strip case at 1.5 m and 10.425 m, with verdicts that flip as the maximum height changes, and the settings test should include the new field.